There is no way to measure how long petrel takes to start. We want to track startup time, for example in benchmarks or CI, but nothing tells us when the first frame is actually on screen. We need a command-line option, named `--startup-probe` since scripts will call it by that name. It should run a normal launch through to the first drawn menu frame, print that moment as a monotonic-clock timestamp, exit cleanly, and appear in `--help`.

Today the command-line tests check that `--help` lists `--home`, `--device`, `--scale`, `--headless`, `--lang`, `--log-level` and `--version`. They also check that bad options exit with status 2 and that an unusable home exits with status 1. Nothing in petrel reports when startup finishes, so an outside timer can only measure until the process dies. That mixes in shutdown and whatever the user does afterwards. I want a flag that lets the launch run its full course, draws the menu once, and then prints the instant of that first frame and quits.

I'll print the time as raw nanoseconds from CLOCK_MONOTONIC, on a line beginning "first-frame-ns ". A caller can then take its own CLOCK_MONOTONIC reading before spawning and subtract the two, which is more useful than a duration the program works out for itself from some internal start point that excludes exec and loader time. It has to be the monotonic clock, not wall time, so that the numbers cannot jump if the system clock is set during the run. The probe must go through the real launch path, not a shortcut, or the figure means nothing. That also means home-folder setup such as creating Documents still happens. It should work with `--headless`, so the "frame" is whatever the headless renderer counts as drawn. The option parser and the help text both need the new entry.

The tests should confirm that `--help` mentions `--startup-probe`. A headless run against a temp home should exit 0, and its output should start with the tag. The number should fall strictly between the test's own monotonic readings taken before and after the subprocess, which proves the same clock is used. The Documents folder should exist afterwards, showing the launch really completed.